The widget-test helpers used by the frame tests, Show() and Find<T>(name), quietly work on whatever window the fixture owns. That ties them to one fixture shape and hides which window a test is actually poking at. A test cannot easily look inside a second window, and the helpers cannot be shared cleanly between the Quorva, Simulation, Formula and catalogue fixtures. The tests should instead name the window they show and search, as in Find<T>(*window, name) and Show(*window). Every existing frame test should keep checking the same behaviour as before.

In the Quorva frame tests, Show() and Find<T>("EditDescricao") take no window. They probably reach into the fixture's `window` member behind the scenes. The same pattern runs through the Simulation, Formula and catalogue frame tests. The widgets returned by Find are then handed to helpers like Type, TextOf and QTest::keyClick. Those already take the widget directly, so they never cared which window it came from.

The implicit window is the weak point. Each fixture has to own a `window` under that exact name and in that exact form for the helpers to work. So the helpers end up as fixture methods rather than plain utilities any test file can use. A test that opens something other than the main window also has no way to search it with the same tool. Reading a test, you cannot see at a glance which top-level a lookup walks. I want the window to be an explicit argument, so that Find<QPushButton>(*window, "ButtonVerificar") and Show(*window) say exactly what they do. Then the helpers no longer depend on the fixture.

One alternative is to keep the no-argument forms alongside the new ones, or to give the window parameter a default. Both leave two ways to write the same lookup. They also keep the hidden coupling alive, which is the thing I am trying to remove. A default argument would still need something in the helper's scope that knows the fixture, so it does not really decouple anything. I would rather change every call site to pass `*window`, even though that touches many lines across several test files. The edit is mechanical, and the result is uniform.

The behaviour must not drift. Find should still search the same widget tree by object name and return the same typed pointer. How it reacts to a missing name or a wrong type needs a look in the helper itself. Whatever it does today, failing loudly or returning null, should stay the same after the signature change. That way a typo in a name like "EditTaxaJurosIncremento" is still caught the same way. Show must still make the window visible and ready for input. Tests such as VerifyAndReturnInAnEditCalculateWithTheTypedValue rely on that: they type into a DbLineEdit and press Return, and they click "ButtonVerificar" without a focus change so that the button commits the pending edit. The loop in SensitivityBoxBindsTheRatesClearsAndStoresZero also calls Find repeatedly with names taken from an array. Passing `*window` there must not change which edits it gets back.

Besides this file, every caller has to move in step. That includes the Simulation frame tests (the memos, EditDesbastes, the verify flow), the catalogue cost tests (the combo boxes, NavigatorCusto, EditCusto) and the Formula tests (ButtonSet, ButtonEvaluate, DBMemoExpression). The shared helper declarations also need to change to the new signatures. Any fixture that defined member versions should drop them, so that nothing can bind the old way by accident. Some tests never call Show, such as CostNavigatorMovesHideTheErrorWindow and ABadValueNamesItsVariableAndStopsThere. They still call Find, so Find must work on a window that is not visible, as it presumably does now.

For tests, the existing suites are the main guard. They already pin the visible text, enabled state, data field bindings and recorded exceptions of these frames. If they pass unchanged apart from the explicit window argument, the refactor kept its meaning. The compiler will point out any call site still using the old no-window form once those forms are gone.